The main view can only display local HTML files: it reads them from disk as Cp1252 and renders them. The logger's own pages served over the network never show up in the view. That covers the start page and the page read for the daily yield. A page that fails to load gives the user no hint to check the dial-up connection, the wait cursor can stay on, and a missing help file fails silently. The view should show remote logger pages like a browser and offer the dial-up dialog when one cannot be reached. It should end the wait cursor once a page is done and report a missing help file clearly.

Today CSonnwachtView is a QTextBrowser. Its ShowLocalPage reads the file bytes through platform::TextFile::readBytes, converts them from Cp1252 to UTF-8 and hands them to setHtml. It sets the search path and base URL to the file's folder and records the path in m_currentPage. This covers the background page loaded in OnInitialUpdate. It cannot navigate to an address on the logger, so anything served from the Sonnlog device has no place in the view. OnWebpaneNavigateError only reacts to CDailyYieldUpdate::NAVERR_LOGGERPAGE and returns early for everything else.

I want the view to sit on PageEngine instead of QTextBrowser, so it can load real URLs and report back through the navigateError and documentComplete signals. ShowLocalPage then no longer belongs in this file as a hand-rolled reader. Local pages should probably go through the engine too, and I still need to check where the current-page bookkeeping ends up. Patching QTextBrowser with a network loader would mean reimplementing what the engine already does. The print preview also wants a real page engine, so I pull in QPrinter and QPrintPreviewDialog here.

I connect navigateError in the constructor. A failed load of a non-local URL calls OnNavigateError, which offers the dial-up dialog. I post that call as a queued invocation so the engine can finish showing its error page before a modal dialog blocks the loop. A local file that fails to load is skipped, because a missing page on disk is not a connection problem and the dial-up dialog would only confuse. documentComplete ends the wait cursor, and OnWebpaneNavigateError ends it as well, so both the success and failure paths release it.

OnWebpaneNavigateError gains a branch for NAVERR_HELPFILE, placed before the logger check and the app null check. It closes the download box and shows "Fehler!\n\nHilfedatei nicht vorhanden!". If Webpane_CheckBrowserFrame returns 1, it posts WM_CLOSE to that frame so no empty help window stays open. Any other wParam still returns 0 as before, and the existing logger-page handling stays in place after the new branch.

Tests should pin down several things. The logger start-page command dials "Sonnlog" and shows the logger's page in the view. The wait cursor is on while the page loads and gone once it is shown, with no message box. After a daily-yield read the view holds SonnlogURL, its address matches it, and the user-interface state stays 0. When the address is missing from the page, the view falls back to Background.htm with the interface state back at 1. A canceller for the dial-up dialog keeps the error-path tests from hanging on the modal.